On PostgreSQL, T-SQL DATEADD and DATEDIFF are translated into calls to helper functions that are evaluated once per row. The PostgreSQL optimizer cannot fold those calls into the query, and they have made the queue views far slower. The common forms should become plain PostgreSQL expressions: adding a whole number of days, hours or minutes to a date, and counting the minutes between two dates. Results must match the current behaviour, including the overflow message that DATEDIFF raises. All other forms should keep using the existing helper functions.

Right now the PostgreSQL dialect class does not override dateFunction, so DATEADD and DATEDIFF fall through to the base Dialect::dateFunction. As I understand it, that emits a call to a PL/pgSQL function. The planner cannot inline that call, so each row pays for a function invocation. The queue views use these date functions in their filters and computed columns, which makes them a hot path.

I'll override dateFunction in the PostgreSQL dialect and handle only the cases I can reproduce exactly. For DATEADD, the second argument must have type Date and the amount must be a literal integer of at most six digits with an optional minus sign. I match that with a regex anchored at both ends, so only short integer literals are accepted. An expression or a fraction could behave differently from the function's semantics. Keeping the literal short also means it cannot overflow the interval when I paste it into interval 'N unit'. The part arrives already quoted, and I lowercase it. The accepted units are 'day'/'dd'/'d', 'hour'/'hh' and 'minute'/'mi'/'n'. Month and year have end-of-month rules, so they stay with the function. The result is CAST(date AS timestamp) + interval, typed as Date.

For DATEDIFF in minutes, T-SQL counts minute boundaries crossed. Truncating both timestamps to the minute, subtracting their epochs and dividing by 60 gives exactly that, and it also handles a negative difference. T-SQL raises an error when the result falls outside int. To keep that error and its message, I wrap the expression in a CASE. Values between -2147483648 and 2147483647 return the inline result, and anything else falls through to the base function call, which raises the overflow as it does today. This means the minute expression appears twice in the SQL text. The planner can evaluate it cheaply, so I accept the duplication. The result is typed Number. Every other combination of name, part or argument types returns Dialect::dateFunction unchanged.

Tests should check the generated SQL for each accepted unit alias. They should also check that a non-literal or seven-digit amount, a month part, or a non-Date argument falls back to the function. Against a live PostgreSQL, DATEDIFF minute must match the function across minute boundaries, for negative spans, and when the result overflows.